The command-line chart tool can write a chart file, a text export and a JPEG of the chart window, but it cannot produce the PDF that the desktop's Save As PDF makes. That PDF holds the chart window, the Vedic details and the Navamsa square. Anyone scripting charts for clients has to open the desktop to get that document. I want the command line to write the same PDF to a file name I give, on its own or beside the other files. It must never replace an existing file.

The JPEG is also wrong today. It always draws the Rashi square in the South Indian style. It should honour the chosen division and style, the same way `--format chart` does.

Right now the option parser knows a fixed table of options, declared as a std::array of 31 OptionSpec entries kept in alphabetical order. outputOptions copies the values of --open, --save, --export and --image into ChartOptions, and refuses an empty file name. When no birth option is given, ParseChartOptions refuses --save, --export and --image with "needs birth data options or --open". The usage text lists --varga as applying to --format chart and the text, and --style as applying only to --format chart.

I'll add a --pdf option that takes a value and is not a birth option. It goes between --open and --pdf's neighbour --place so the table stays sorted, and the array size becomes 32. Any lookup by name probably relies on that order, so it's worth checking.

I want --pdf to behave exactly like the other output paths, so I'll fold it into the existing loop in outputOptions, mapping it to a new pdfPath field, rather than handling it separately. That gives it the same empty-name check and the same message form. It also has to join the list of file options that need birth data or --open. Otherwise `velorin-chart --pdf x.pdf` would quietly fall through to the example output and write nothing useful. The usage text gains --pdf on the "and with either" line. It also gets a line saying what the PDF contains and that it is never written over a file. The --varga and --style lines now mention --image too, because the image writer takes the varga and north style.

Other code has to follow. The batch line check must reject a pdfPath, since a batch line holds birth data only. The main driver's writeFiles gains a PDF step that first checks the path with NotARegularFileReason and then writes with WriteChartPdfFile, which never replaces a file of that name, so an existing document is left alone. The picture-program hand-off also has to trigger for --pdf when images cannot be rendered here, and its error message should name whichever option was asked for. The filesOnly test should count the PDF too, so month names are loaded only when needed. WriteChartImage stops taking precomputed window texts and takes varga and north instead, which is why the driver no longer rebuilds outcome.window for --sky.

Edge cases: `--pdf ""` must give the "needs a file name" usage error. `--pdf` without birth data or --open must be refused. --pdf combined with --image should produce both files. In a batch file, a line carrying --pdf must become an error line, not a written file.

Tests should check that the option table still parses every existing option with the count at 32. They should check that --pdf fills pdfPath and that the two refusals carry the exact messages. They should also check that writing to an existing path leaves that file untouched and returns a file error.